The shared code-writing helpers (generated-line buffer, naming, export context, uniform control visitor) still live under the PLS exporter and its namespace, yet the PNFC exporter depends on them too. That makes one exporter reach into another's internals. Please move these helpers to a neutral home both exporters can use, without changing any generated output.

Today CCreationExporter includes CGeneratedLines, CPLSNaming and SExportContext from the PLS exporter's own folder and uses them unqualified, because it sits in the PLSExporter namespace. The PNFC side, CConstantExporter and CEventHandlersExporter, has to write PLSExporter::CGeneratedLines, PLSExporter::CPLSNaming and PLSExporter::CUniformControlVisitor. The helpers are plainly general code-writing machinery, and the "PLS" in the naming class's name is misleading once a second exporter uses it. I am moving them to a CodeWriting folder and namespace and renaming the naming helper CCodeNaming. A simpler option would be to keep them where they are and only add using-declarations, but that leaves the PNFC exporter depending on the PLS one.

In this header I switch the includes to the new paths and qualify the constructor parameters and the lines_ and naming_ members with CodeWriting::. Every other exporter header needs the same edit, and so do their sources and the helpers' own files and build entries, which I still need to go through. While here I make the MakeItemID comment more precise: for a left control in its left form the ID is the fixed ID, followed by the constant in a comment and a blank. I should check that comment against the implementation. No behaviour should change, so the existing exporter output tests should pass unchanged, and that is what confirms the move.